Saving an event can use as much memory as a file on disk is large. If a sync tool swaps an item's file for a huge one after we scanned it, the save reads the whole thing before it notices the change. It should refuse such a save as a conflict without reading the file. The same per-item size limit should apply when reading for display and when reading for a save.

In VdirWriter, readSnapshot opens the file with a plain QFile and calls readAll with no size bound. Only afterwards does commit compare the stamp against change.expected, so a file replaced by a 256 MiB sparse file is pulled into memory before being rejected. I plan to have commit check isCurrent before any read. I also want readSnapshot to go through readRegularFile with a limit, mapping its outcomes to errors. Missing gives nullopt. NotRegular is ReadOnly. TooLarge is Conflict, because the reader skips such files, so no item came from it. Failed is WriteFailed. The limit is VdirFileCache::kMaxFileSize, which the writer should not reach into. I am moving it to a shared kMaxItemFileSize next to readRegularFile, probably in VdirFileSystem.h, and the cache switches to it too.

That leaves VdirCatalog::readForEdit in this file behind. It does its own open with O_CLOEXEC, fstat, size check against kMaxFileSize, NUL check and libical parse into an EditableFile. It duplicates the bounded read and references the constant that is moving. I believe nothing calls it any more, but I still need to confirm that. If so, I drop it along with EditableFile, IcalComponentDeleter, the icalcomponent_impl forward declaration, the libical/QFile/POSIX includes and its catalog test. The new test should swap in a huge sparse file after the scan. It should expect Conflict, with the peak RSS growing by less than 32 MiB and the file left at its huge size.